Sample-sheet markers and the "view sample" button follow the wrong template. A worksheet's cell sample flags are looked up by its parent record key, and template previews enable the button from a different key. Both should follow the library template the sheet comes from.

Today `LoadSampleFlags` reads `templatePt` from the record's `Fpt` field. That is the parent node's key, not the template the worksheet was made from. It then queries `CellSampleIndex.db` with that value, so the flags only match by accident. `LoadDocument` has a similar split: it passes `pt` to `UpdateSampleButtons` when `kind == 2` (the preview) and `originPt` otherwise. The record's `OriginPt` column is the one key that names the library template in every case. New records probably fill it with their own key when no origin is given, so a library template's origin should be itself. I'll use `originPt` in `UpdateSampleButtons` for every kind and read `OriginPt` in `LoadSampleFlags`, rather than keep a per-kind branch.

The existing test that seeds `CellSampleIndex` rows reads `Fpt` to pick its template id, so it must switch to `OriginPt`. I'll add a preview test that picks a template listed in `SysSample.db` and one that is not, and checks that `btnViewSample` is disabled for the one without samples. It should probably check that the button is enabled for the one with samples too.